Code that looks up the reconciliation heading aliases (date, money, description, and others) finds those lists in different ways: some functions pull the whole alias namespace in locally, others call the names bare. Every lookup should name its alias namespace explicitly, so the source of each list is obvious and bare names cannot clash. Parsing behaviour must not change.

Today `_csvDelimiter` opens with a local `using namespace reconciliation_aliases;`. It then calls `dateAliases()` and `moneyAliases()` bare while scoring each candidate delimiter: 20 points when a date column is found, 20 when a money column is found, plus the field count capped at 15. `isHeading` in the companion file does the same. `descriptionColumns` and the `TableColumns` constructor call the alias functions bare with no local directive, so they depend on how names happen to resolve there, which I still need to confirm. Mixed styles like this are fragile, because a bare `dateAliases()` could resolve differently, or become ambiguous, if another declaration appears.

I could hoist a single file-scope using-directive, but that would widen the namespace's reach. Qualifying every call site with `reconciliation_aliases::` is explicit and local, and it changes nothing about what gets called, so the scoring and column indices stay the same. Existing tests for delimiter detection and heading and column recognition should pass unchanged and show that nothing moved.